The benchmark tool has no figures for decoding, so decode performance cannot be measured or tracked alongside the other groups. Add a selectable "decode" group that can be run on its own with `--only decode`, appears in the usage text, and respects the quick mode the same way the other timed groups do.

The benchmark driver keeps a fixed list of group names in GroupNames() and a usage string that lists the names accepted by `--only`. Then main() checks selected() for each group and calls the matching zv::bench::Run*Figures function, passing the report and, for some groups, the clock and options.quick. Nothing covers decoding today. To add it I append "decode" to both the names list and the usage text, so the name is accepted and documented. Then I add a selected() branch that calls a new RunDecodeFigures. I place it right after search and before serial.

I pass options.quick and the report but not the clock, because the search figures also run without one. The clock probably matters only for the serial and timer paths, though I still need to check what decode actually times. RunDecodeFigures has to be declared and defined in the bench sources and added to the build. It is probably fine for the placement to sit between search and serial in the run order. A test should check that `--only decode` runs only that group and that the name in the usage text matches what GroupNames() accepts.